When the setup runs from a platform-layout install (programs in bin/, data in share/tarvex/), it cannot find the printing module, which that layout keeps in lib/tarvex/. A file list that names it fails to copy it. The one-folder install it makes must include the module, so printing works there.

Today SourceOf takes a listed file from beside the installer when it exists there, or when there is no dataFolder. Otherwise it tries the data folder and then the lower-case name in the program folder, and falls back to the beside path. A module that lives only in the library folder matches none of these. So a list naming print.so reports a missing source. I'll add a moduleFolder to InstallRequest next to dataFolder. It stays empty in the one-folder layout. pdInstall_Click fills it from ModuleFolderFor only when that differs from the program folder, just as it does for dataFolder.

In SourceOf I'll make the library folder the last candidate, and only when it is non-empty. The beside and data locations still win, and the install name stays the listed name. The brace-initialised requests in the tests need the extra field. The platform-layout test should list print.so only under lib/tarvex and check that it lands in the install folder with its bytes.